Ctrl+Delete on the editable grid screen must only count once the user confirms. Answering No to "선택한 자료를 삭제하시겠습니까?" should keep the row, and the change log should show no deletion. A later edit to any row should log only that edit. Answering Yes should log the deletion once. Ctrl+Delete should also delete the row while a cell editor is open, not a word in the cell.

The grid asks its question inside deleteCurrentRow, behind confirmDelete. The screen keeps its own log of row changes, and I suspect it notes a deletion when the key is pressed rather than after the answer. That would let a No answer still send a delete. Moving the notice to a signal the grid emits only past the confirmation, just before postEdit, fixes this at the source, so no screen has to guess the outcome. How the screen hooks into that still needs a look. The editor's key filter also has to catch Ctrl+Delete when deleting is allowed, and send it to deleteCurrentRow instead of letting the line edit delete a word.

In this test I add a helper that presses Ctrl+Delete where a user would: on the open editor if there is one, otherwise on the grid. That way the same helper serves either path. I add two cases to TheLogSendsEachRowsLatestStateOnce, both with the current cell on row 1. In the first, the answer is No and then "9" is typed into row 0. The log must hold only "1:a:9", and the data must end as a=9,b=2,c=3, so the refused delete leaves no trace. In the second, the answer is Yes. The log must hold exactly "3:b:2", and b must be gone from the data.